The test that reruns the window tests at 120 and 144 DPI still asks its child run for the OnlyTheSelectedTabs and FramedControls groups. Those groups should no longer be part of the scaled rerun, so it covers only the tests that are meant to run there.

TheWindowTestsPassAt120And144Dpi builds a command line that relaunches this same executable with --gtest_brief=1 and a --gtest_filter. That filter lists RunsAtTheScale, FixedFrame, TabPanel, EveryControl, ListsSpinFields, TextsFit, OnlyTheSelectedTabs and FramedControls, all under Window. The child process output comes back through the startup handles, and the result decides whether the scaled run passes. I am taking the last two patterns off that list. The reason is probably that those Window tests are being removed, renamed or changed in other files so they no longer belong in a scaled rerun. I still need to check what happens to them there.

The simplest fix is to shorten the filter string and leave the other six patterns as they are. A filter pattern that matches nothing only selects nothing, so a leftover pattern would not fail loudly, but it would mislead anyone reading the test. I will end the string after TextsFit* so there is no trailing colon. To pin it down, the scaled run should still pass at both DPIs and should report only tests from the remaining six groups.